When a token renewal succeeds but the new tokens can't be written to the settings file, for example because the disk is full, the failure goes unnoticed. The file keeps the spent refresh token, so the sign-in can be lost. The rotated tokens should stay in use for this run, and the failure should be reported to the relay. The write should be retried until it succeeds, without signing the user out.

Right now onLoggedIn calls SessionStore::storeTokens, which writes the access and refresh tokens through ConfigurationController::saveSettings and returns nothing. So TokenController can't tell whether the tokens reached the file. The provider has already rotated the refresh token, so a write that silently fails leaves only the spent one on disk. I'm changing storeTokens to go through ConfigurationCore::setValue and return whether both values landed. It should attempt both writes even if the first one fails. When it returns false, TokenController logs ConfigurationCore::writeError(), emits storeFailed(reason) and starts a retry timer. The retry runs every kStoreRetryMs (30 s) and calls ConfigurationCore::flushHeld(). Once that succeeds, it stops the timer, logs the recovery and emits storeRecovered. Failing the login instead would be wrong, because the user did nothing to cause it.

Edge cases: a second failure while the timer is already running must not restart it. tokenAcquired still fires, and there is no loggedOut. The test caps RLIMIT_FSIZE at a few bytes and ignores SIGXFSZ. It checks that the file still holds the old refresh token while getSettings and SettingsSnapshot return the rotated ones. It then restores the limit and waits for storeRecovered. The status view should also show the unsaved-sign-in message.